The software reference rasterizer draws untextured Gouraud triangles through a fast span loop that fills four pixels at a time with SSE2. On processors that support wider vector instructions, this path is slower than it could be. I want REF to use the wider instructions when the running processor has them, and to choose this at run time so one build still works on older CPUs. The output must stay bit-for-bit identical to the four-pixel spans, including depth ties, -0 and NaN. Tests need a way to force the narrow path and to ask whether the wide one is available, so the two can be compared.

Today the fast rows in rasterize go through a single path. For Span::FastDepth and Span::FastNoDepth, fastRows walks each row, computes z, invW and the attribute vector at the row's first pixel, and calls simpleSpan<kDepth>. That function handles four lanes per iteration with SSE2. Each lane computes 1/w from the w plane, scales each channel by 255, adds 0.5, clamps to 255 and truncates. It also masks the lanes past the end of the row and, with depth on, the lanes that fail the cmpleps depth test. The buffers carry three spare pixels because the last group of a row can read and write up to three pixels past its end.

I want an eight-lane version on AVX2, selected at run time. I rule out compiling the whole file with -mavx2, because that would break on older processors. I also rule out a separate translation unit, because simpleSpan and the steps struct live in this file. So I mark only the new function with target("avx2") and mark it noinline, so the AVX2 instructions never get inlined into the generic caller. Detection uses __builtin_cpu_supports("avx2") once, in a static initializer. All of this stays behind a guard that requires SSE2, x86_64 and GCC-style builtins, and other builds keep the four-wide path. The choice between paths is made once per rasterize call, not per row: fastRows takes a second std::integral_constant, so each of the four variants is a separate instantiation with no branch in the hot loop except the row-length check.

The result has to be bit-exact, so simpleSpan8 must repeat the narrow loop's arithmetic lane by lane. That means the same sequence (start + delta*k, times wv, times 255, plus 0.5, min with 255, truncating convert) and the same 1/w done as a division. For the depth compare I use _CMP_LE_OS, which matches cmpleps. That matters for NaN depths, which fail the test, and for -0 against +0, which compare equal and so pass. Lane k values are exact small integers in float, so k*delta matches the narrow loop's per-lane k. The step values are the same SpanSteps the four-wide code broadcasts.

Rows of up to four pixels (last - first < 4) are one group either way, so they still go through simpleSpan. That keeps short rows on the narrow path and avoids a wasted eight-wide pass.

The tail is the main sizing concern. The last eight-pixel group can read and rewrite up to seven pixels past the row, so resize must pad the colour and depth buffers by seven instead of three. The comment there should say so. Pixels outside the mask are written back with their old values, so the padding and any neighbouring row data stay unchanged.

Tests need to flip between the paths. I add SetWideRefSpans and WideRefSpansAvailable to the test hooks. Setting the flag can only turn the wide path on where the processor has AVX2, and the stubs do nothing on other builds. The test should render a fixed, seeded set of Gouraud triangles of small, medium and large size, with and without depth, once with wide spans and once forced narrow, and require identical pixels. It should draw each scene a second time with inverted colours so equal depths hit the LESSEQUAL tie. It should include -0 and NaN depths, and use an odd target width so row tails run past the row's end.